Each message the filter takes creates its own spool file in the spool folder and removes it once the scan is done. On a busy server, creating and removing a file for every message is the most expensive step the file system does for the filter. The filter should instead empty a finished spool file and keep a few of them for later messages of the same folder and group. No earlier message's bytes may be readable in a kept file. Stopping the filter must still leave no spool file behind, kept ones included.

Today a SpoolFile opens a fresh "orvamilter-<random>" file in the folder with O_CREAT|O_EXCL|O_NOFOLLOW. It gives the file to the group and sets mode 0640. finish() closes the file for the scan, and remove() closes and unlinks it. Each file that exists is registered with the process, so spool_stop can refuse later creates and unlink whatever sessions still hold. The cost I want to cut is the create/unlink pair on every message.

I will add a recycle() beside remove(). The object has to remember its folder_ and group_, because a kept file may only be handed to a later create() asking for the same pair. It also tracks size_, the bytes this message wrote, and stale_, the zeros an earlier message left behind. So finish() no longer closes the descriptor; it only ends the writing. Emptying overwrites the written bytes with zeros, so no earlier content survives in the file. For a large file it cuts the file off instead, because zeroing many bytes would cost more than it saves. I do not truncate every file, because that probably frees and reallocates blocks, which is much of what I am trying to avoid. A later message that is shorter than the zeros already there leaves stale_ bytes of zeros past its end, and the code must account for that. Only a few files are kept. Beyond that number, or if emptying fails, the file is removed. spool_stop has to unlink kept files as well as files in use, so the registry needs to cover both.

Tests should check that after messages the spool holds only files of zeros, and that stopping empties the folder. They should also cover a file-size limit (ulimit -f) making the writes fail, and a different running user, where kept files must still come out correctly.